Several test files each carry their own copy of the same two helpers: one that lists the names in a folder and one that makes reproducible pseudo-random bytes from a seed. The copies have drifted apart. One listing sorts its names, another does not, so failure messages come out in whatever order the directory happens to return. One byte generator has its seed fixed inside it. A single shared version of each is wanted. Names should always come back in a stable order, and the same size and seed should always give the same bytes.

This test file defines a `listing` helper. It walks `std::filesystem::directory_iterator`, collects the filenames into a vector, sorts them and joins them with a trailing blank each, for use in messages. It also has a local `randomBytes(size, seed)` built on `std::mt19937`. The same generator body sits in other test files. One copy takes no seed and hard-codes 11. The copier tests keep their own `entries` set of names. Another listing helper joins names in raw iteration order.

The cause is plain duplication, so the fix is to move both helpers onto `TestDir`, which every test already uses. `TestDir::namesIn` returns a `std::set<std::string>`, which gives byte order for free, so the explicit sort here goes away. `TestDir::randomBytes` takes the same size and seed and uses the same generator, so the seeds 1, 2, 5, 3 and 4 at the call sites keep producing the same bytes as now. The btrfs test passes 11 explicitly to keep its old output. I could have put a sorted vector into `TestDir`. But the copier tests compare against `std::set` literals, so a set serves every caller, and `listing` can just iterate it.

There is one behaviour shift to note. The shared `namesIn` uses the `error_code` overload, so an unreadable or missing folder yields an empty set instead of throwing. For `listing` that only affects message text, which is acceptable. Callers that compare sets will see an empty set and a clear mismatch instead of an exception. The header needs `<set>`, and the implementation needs `<filesystem>` and `<random>`. This file's own `<algorithm>`, `<random>` and `<filesystem>` includes may become unused and are worth a look.

There is no new behaviour for the tests to pin down beyond what they already check. The existing comparisons of copied contents against generated bytes still have to pass, which confirms the shared generator is deterministic per seed. The listing messages should now come out sorted in every file that uses them.